The rewrite benchmarks no longer measure what the driver does. The driver hands `process` a buffer it owns, just read from the file and reserved with room to grow, so rewrites can happen in that storage. The benchmark instead copies into a new result each round, and its "kept memory" variant depends on glibc allocator tuning. The no-match baseline also reuses one warm buffer, which scans faster than a just-written one, so the ratios are skewed. I want rewrite runs and their baseline measured the way the driver uses them, with the warm and new-memory cases still reported for comparison.

Right now `BM_Process` treats the rewrite runs with the non-consuming overload. Each round calls `engine::process(d.bytes, ...)` and gets back a new `Bytes`. Only the no-match run moves `d.bytes` in and back out. A `Memory` flag picks between fresh memory and `Recycled`. The recycled case builds a `KeptMemory` guard that raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, calls `malloc_trim` at the end, and primes the allocator with one untimed call. The summary reports four rewrite rows (fresh and kept, longer and shorter), each checked against a 3 x no-match goal.

The engine's consuming overload now plans its rewrites during the scan and makes them afterwards in the buffer's own storage when the buffer has the capacity. That is the path the driver takes, and none of these benchmarks exercise it. The allocator trick was only a way to avoid page zeroing for a new result, and in-place rewriting makes it unnecessary. The baseline is a separate problem. A buffer read again and again without being written is scanned much faster than one just written, roughly twice as fast on this kind of machine. Comparing freshly produced results against that warm run inflates the ratios.

I'll replace `Memory` with a `Buffer` mode that says how the buffer stands when `process` gets it:
- `Warm` is the old move-in, move-out loop.
- `FreshlyRead` keeps a `work` vector reserved once with `engine::capacityForRewrites(size)`. Each round it copies the input into `work` with timing paused, then passes `work` in by move and assigns the result back.
- `Kept` is the non-consuming call, whose result lands in new memory.

"none", "one", "longer" and "shorter" use `FreshlyRead`. "none_warm" and "longer_new" keep the two other views visible. The small group's "process" says `Kept` explicitly, so it keeps making a new result as before. With that, `KeptMemory`, `<malloc.h>` and `<optional>` go away. Dropping the glibc dependency is a benefit in itself; keeping the allocator tuning would have kept measuring a path the driver no longer relies on.

Some details need care:
- Pausing and resuming timing costs something per round, but the copy it hides is of the same size as the scan, so excluding it matters more.
- After `work = process(std::move(work), ...)`, `work` holds whatever came back. If the engine falls back to building a new result, for a walk back into rewritten text or very many rewrites, the returned vector may not keep the reserved capacity. Later rounds would then run without the driver's room. I still need to check what capacity the returned buffer carries in that case.
- `SetBytesProcessed` still uses `d.bytes.size()`, which `FreshlyRead` never touches, so throughput stays comparable.
- The "one" job keeps its spacing of `middle`, so there is still a single marker.

The summary changes with this:
- The layout comment lists the new names.
- Rows are relabelled as "freshly read", "warm", "in the buffer" and "result in new memory".
- Each rewrite row shows its ratio to the freshly read no-match run, and, where the warm run exists, to that run as well.
- The rewrite goals shrink to lengthening and shortening, both measured against the freshly read baseline.
- The header comment of the benchmark file explains the three buffer states instead of the fresh/recycled split.

For verification, `Expectation` already checks each round's output and console text, so every mode must still pass it, including under `--quick`. The behaviour worth a test in the engine is this: the consuming overload, given a buffer reserved with `capacityForRewrites`, returns the same bytes as the copying overload for lengthening, shortening and single rewrites.